Checking the game folder against the server's file list is slow. Every check reads and hashes every listed file in full, one after another, even when nothing on disk has changed since the last run. With Repatch All off, files that have not changed since they were last hashed should not be read again. The files that do need reading should be hashed using the machine's cores. The log records, their order and the progress bar must stay the same whatever the thread count. With Repatch All on, every file must still be read.

Right now `check_file_status` walks the file list twice. The first pass calls `classify_row` on every row to count the compared ones and logs the skipped ones. The second pass calls `classify_row` again on every row. For each compared, existing, non-exempt file it then calls `compute_file_hash` and compares the result with the uppercased expected digest. All hashing happens on the calling thread. Nothing from a previous run is reused, so an unchanged installation costs a full read of the game folder on every check.

I'll keep each row's decision from the first pass in a vector so the second pass doesn't classify it again. The second pass still logs skipped rows as it reaches them. Between the passes I'll build the list of hashing jobs: compared rows whose path is not exempt, in list order. I'll also precompute each row's normalized local path. That loop stops at the first row with fewer than two columns, because the second pass fails there and nothing past it needs a digest. The jobs go to an `OrderedHasher` sized by `hashing_threads`, or the default when that is 0. Results are taken strictly by job index, so log output and progress keep list order however many threads run. I'm not using a plain parallel loop with completion-order results: it would interleave the "Computed hash" records and make the log depend on timing.

The reuse comes from a digest cache keyed by `digest_cache_key` of the listed path. Each entry holds a file identity and its digest. `hash_for_verification` gets a lookup that returns the cached digest only when the identity still matches, and otherwise reads the file. When a digest came from the cache I won't log it as computed, because it wasn't. For a freshly read file, `log_file_hash` logs it and yields the digest. With Repatch All on, I start from an empty cache, so every file is read and the cache is rebuilt from what was read. The next cache starts as a copy of the previous one, trimmed with `keep_only` to the keys still listed, so entries for files dropped from the list go away. It is saved only when it has unsaved changes, and a failed save doesn't fail the check.

There are edge cases in the second pass. A job exists for a compared row even if the file turns out to be missing. I'll still take its result, because results have to be consumed in order. Exempt rows have no job and never touch `outcome`. If hashing fails, the digest is empty, so the file counts as changed, as it does now. A digest is remembered only when both the digest and the identity are present. The uppercased expected hash is still compared as-is, so a padded digest still never matches.

Other code has to change with this. The first-run validation should hash through the same ordered hasher and record what it read into the cache for the comparisons that follow. After the comparison, `expect_installation_of(status)` notes the digests the missing and changed files should have. The cache then moves into `digest_cache_` under `digest_mutex_`, so the installation can add the files it installed and the next check doesn't reread them. The header needs `hashing_threads`, the mutex and those members, along with `remember_installed_file` and `save_digest_cache`.

Tests should pin down several things. A second comparison reads only files whose identity changed. Repatch All on reads everything. Cache entries for unlisted files are dropped. The log records are the same whatever the thread count. I'll count the "Computed hash for" debug records to see which files were actually read, and parse the saved cache to check which keys it holds.